The settings header does not say what happens when a record file exists but cannot be opened or read, or what a failed ReadUser leaves behind. Callers need to know that such a file is not overwritten with the backup or defaults, and whether the in-memory profile can end up half-loaded. Both behaviours should be documented.

ReadUser already works on a local copy. It reads and checks the slot file, and decodes it into a local User. For a club slot it then decodes the administrator's file over that copy and keeps the slot's pilot. If BuildUserList returns ubFailed, it returns false. Only after all of that does it assign m_user, call RepairUser and set m_bUserSettingsOK. So every early false leaves m_user untouched, and I want the declaration to promise that, including the case where the list cannot be stored. That case probably also comes back as ubFailed, but I still need to check. The local is called `read`, which reads like the I/O call. I am renaming it `profile` to match the new comment.

The file-level comment covers damaged files being copied aside and replaced. It says nothing about a file that is present but unopenable. Before I claim it is never replaced and gets retried, I need to confirm that ReadAndCheckFile treats an open or read failure differently from a CRC mismatch. I also need to check that the service actually retries. A test should make BuildUserList fail and check that m_user and m_bUserSettingsOK stay unchanged. It should also give an unreadable primary file and check that neither it nor its backup is rewritten.